Two things need fixing. First, headless rendering can only write raw frames to a named file. I want `--raw -` to send the BGRA frames to standard output, so another program can read them straight from a pipe. Second, the help for `--gentle` is out of date. It says brightness is limited to a rate, but `--gentle` now holds back only the flashes that would go over the flash check's limit. The help text has to describe this correctly. The option parser also needs to reject combinations that would send two outputs to the same standard output.

The option table lists each flag together with its help text. `--raw FILE` currently says only that the 307,200-byte BGRA frames are written one after another, so "-" has no meaning of its own. The headless runner now treats "-" as standard output. In that case the loader's messages go to standard error so they do not get mixed into the binary stream. The help line for `--raw` should say both things, because a user piping the frames into another tool needs to know where the text output goes. The `--gentle` help still describes softening brightness to half of black-to-white per second. The player now calls `show()` on the gentle screen, which holds back flashes over the limit. The help needs rewording to match that, and it should keep the point that the rendered frames themselves are not changed.

The remaining clash is `--hash`. It prints "frame K T_MS SCENE SHA256" lines on standard output, so combined with `--raw -` text would land in the middle of the frame bytes. I could send the hash lines to standard error instead, but that quietly changes where hashes appear for anyone already reading them. A clear parse error is simpler: "--raw - and --hash both write to standard output: give one of them". It belongs next to the other cross-option checks in `parseOptions`, and it returns false the same way they do.

Tests should check three things. `--raw - --hash` must fail at parse time with that message. `--raw -` on its own must parse. `--raw` with an ordinary file name together with `--hash` must still be accepted. Whether the terminal refusal and the routing of messages to standard error work correctly is a matter for the runner's own tests.